With `--apri`, `scenario guarda` is meant to open its page in the system browser, but it does not work reliably. Today the program waits for xdg-open to finish before it goes on, and xdg-open may stay running until the browser it started closes. It also treats xdg-open's exit status as the browser's failure. The browser it starts may also keep files of ours open, including our listening port.

`--apri` should hand the page's address to the browser and carry on serving without waiting. A test should prove that the address really reaches the opener.

The `--porta` help text and the `guarda` description also need clearer wording.

Right now `apri_nel_browser` spawns xdg-open with stdout and stderr sent to /dev/null. It then calls waitpid and blocks, and reports an error if the child does not exit cleanly with status 0. Some xdg-open setups hand the address to the browser and then stay until the browser closes. In that case `guarda` blocks on the wait when it should be serving. The spawned child also inherits every descriptor above stderr, and the browser it launches can do the same, so our port could stay held after we end.

I still want to reap the child so that it leaves no zombie, but without making anyone wait. So I'll detach a small thread that calls waitpid on the pid. The other way, ignoring SIGCHLD, would affect every child process in the program, so I won't do that. Because nothing waits for the exit status anymore, the only failure left to report is posix_spawn itself failing. The header comment should be narrowed to say exactly that. For the descriptors, I add closefrom at 3 to the spawn file actions. Closing them one by one would need a list of what is open.

The test stands in for the browser with a fake xdg-open. It is a script in a temporary directory that writes its arguments to a file. It is made executable and put first on PATH. To do that, `avvia` needs an optional environment prefix placed before `exec` on the shell line. The test runs with `--apri` and checks, within a deadline, that the file holds exactly `http://127.0.0.1:` plus the port, `/` and a newline. It then checks that interruption still ends the program with status 0. I'll also reword the `--porta` and `guarda` help strings while I'm here.